When a tracked folder moves to a place held by a deleted item that is itself a folder, the occupant is set aside, but the tracking rows of its contents stay behind under the old path. The incoming folder's rows then cannot follow into that place, and the move fails or leaves the store inconsistent. The occupant should go aside whole, with its rows, so the move succeeds and nothing is lost.

Today clear_destination moves the occupant aside as a conflict copy and logs a "conflict" activity. It then deletes only the occupant's own row, looked up by remote_id. For a file that is enough. For a folder, the rows of its children, such as a c.txt under b, still name paths under to_rel. When the moving folder a becomes b, its child rows want b/x.txt and similar paths. Those can collide with the stale rows, or leave the store pointing at files that are no longer there. I plan to delete every entry at or under action.to_rel instead of the single row. I am assuming store::delete_entries_at covers the path and its descendants. I still need to check that it matches on a path-segment boundary, so that "b" does not also take "bx".

The test should build a as a folder holding x.txt and a deleted folder b holding c.txt, then move a to b. It should check that there are no errors and one move, that ax now sits at b/x.txt with content "A", and that gone-c has no row. It should also check that the conflict activity's detail folder still holds c.txt with "C".